The fuzz harness for startle-reflex analysis feeds arbitrary run logs and Startle.csv recordings, but the only log words it likes to produce are the stimulus start and end markers and separators. Manual-control entries, where an operator takes the device and later hands it back, almost never appear. So nothing checks that reactions found during a manual-control hold are left out. The harness should produce those entries often and should fail whenever a reported reaction begins while manual control holds the device. This guards the analysis against counting operator-driven movement as startle reactions.

Today the harness builds its inputs from a dictionary of words: the Start_/End_ markers for Light, Sound and Circuit, plus "\r\n", "|", ";" and "\n". After `record.recalculate(true)` it runs `checkReaction` on every reaction. That checks the kind is known, the reaction starts no earlier than its stimulus, end is not before start, the duration equals end minus start, and the amplitude is finite. Then `checkTotals` runs. Nothing in the dictionary makes manual-control entries likely, and `checkReaction` has no access to the log. A reaction sitting inside an operator's hold passes every check.

I'll add "ManualControl_Taken" and "ManualControl_Returned" to the dictionary so the fuzzer pairs them with stimulus markers often. `checkReaction` will also receive the parsed log and abort if the reaction's `startMs` falls inside a hold. To get the log lines with times I'll call `RunLogLine::parse` on `record.getLog()` once per input, not once per reaction. I'm assuming it yields entries with `text` and `timeMs`; I still need to check that against the header and make sure the include resolves.

The main judgement is what counts as a hold. The oracle should be simple and independent, not a copy of the analysis code. I'll read it as: a Taken opens a hold only when none is open, and the next Returned closes it. The start time lies in the hold if it is at or after the Taken time and strictly before the Returned time. A second Taken while a hold is open is ignored. A Returned with no open hold is ignored. A Taken that is never returned holds until the end of the log.

Half-open intervals mean a reaction starting exactly at the return time counts as outside the hold. That needs to match what the analysis does, so I should confirm the analysis treats both boundaries the same way. If the log's times are not in order, pairing entries in log order could give intervals that run backwards in time. Such an interval holds nothing, which errs toward not aborting. Matching exact text also means whitespace-decorated variants won't count. That's fine as long as the parser trims them the same way the analysis does, which is also worth checking. Scanning the whole log for each reaction is quadratic, but fuzz inputs are small, so clarity wins.

The header comment should say the words now include manual control's, and that each reaction must begin outside its holds. The property this pins down is that no reported reaction has a `startMs` inside any Taken-to-Returned span, including a hold left open at the end of the log. The existing checks stay as they are: the read-back, the totals, and reactions reading back the same from text and from the saved record.